When a cofunction with several instances is indexed as "cf{i](x)", with "{" written where the index's "[" belongs, the parser does not read it as an index. Subscripts already accept this mistake. The call should be read as indexed, with the wrong bracket reported once, so that one typo does not cascade into more errors.

In parse_postfix_expression, a cofunction with instances only takes the index path when the next character is '['. With "cf{i](x)", the "{" is not recognised. Because cofunction_instances is not 1, the code drops into the branch for an unindexed multi-instance cofunction and probably reports a wrong or cascading error. Subscripts already treat a "{" closed by "]" as a mistyped "[", so the cofunction index should behave the same way.

I'll only reinterpret the "{" when three things hold: the cofunction has more than one instance, closer_ahead_on_line(input_pointer() + 1) finds ']' as the closer, and wrong_opener_read_as('[', true) accepts it. That last call handles reporting and consuming, so the usual consume() runs only for a real '['. Requiring the ']' keeps a genuine "{" from being swallowed. A test should pin down that "cf{i](x)" on a multi-instance cofunction gives exactly one message and compiles as an indexed call, and that a single-instance cofunction is left alone.